When a waiter deletes a line and answers "Yes" to printing the cancellation for the kitchen, the slip only opens in an on-screen preview that someone must close. It should go straight to the default printer, the way the kitchen order slip does, because the kitchen learns of a cancellation only from paper. If the printer doesn't take it, the waiter must be told to inform the kitchen in person.

Today btDzestClick marks the line deleted and asks whether to print the cancellation. On Yes it builds a heading from the chosen waiter and table tabs plus the order number, builds the slip with BuildVirtuveAnulets, and calls platform::report::preview when the slip has rows. Nothing reaches the printer unattended, the preview sits waiting on screen, and a printer failure goes unnoticed. The form also depends on report.h directly for this one step.

I'll move the printing into the order-printing module, next to DrukatVirtuvei. There it can reuse KitchenHeading, print through platform::report::print, and show a fixed message on failure, while the form just passes its current heading and the line's isn. I should check that CurrentHeading yields the same tab-based waiter and table that the inline string used, and that KitchenHeading formats it the same way. An empty slip, for an article that names no item, should print nothing and report success. The call must still come before RemoveLine, because the slip reads the line by its key. Tests should cover a deletion with the printer unavailable: the waiter sees the not-printed message after the question, and no preview is left open in any case.